The tests for the reply readers have grown wordy. The header comment lists every reader and points elsewhere, and each case table declares its own anonymous struct. The strict-reader and count-rate checks sit in separate small tests, and a helper overload and an include are no longer needed. Other test files are being trimmed the same way. I want this file shorter and written in the same compact style, without losing any case, any pattern check or any failure message that says which input broke. Coverage must stay exactly as it is.

Today the reader tests use three anonymous structs. One pairs a reader with a reply text and its expected values. One pairs a reader with a pattern and the bases of its groups. The third holds count, gate and rate for countRate. Each loop reaches into fields like c.read or r.pattern, and each assertion streams the text by hand. There is also a second whole() overload taking const char* that only wraps QString::fromLatin1. There is an include of <functional> that nothing uses, and the header comment describes each reader one by one. None of this is wrong, but it is longer than the content needs.

I'll turn the tables into arrays of std::tuple and loop over them with structured bindings, so the names read, text, values, fields and bases appear once, at the loop. In the first test, SCOPED_TRACE(text) replaces the `<< c.text` on every expectation. That one trace covers the whole-reply check and all four refused statuses (Missing, Short, Overlong, Late) alike. A named struct would also work, but a tuple plus the bindings gives the same readability with no type declaration. I'll keep a one-line comment above each table saying what its columns mean, since the tuple no longer names them.

Binding the reader as `read` in the random-text test collides with the local counter also called read. So I'll rename the counter to matched. The EXPECT_GT(matched, 20) keeps the same meaning: the draw must land on both sides of every reader. The failure messages print fields, the pattern text, where they used to print r.pattern, so they stay the same.

Dropping whole(const char*) means whole(text) with a const char* relies on QString's implicit conversion from a C string. That reads the bytes as UTF-8, not Latin-1. Every text in the case table is plain ASCII, including the CR LF and the question marks, so the reply is the same. The refused-status line still builds its QString with fromLatin1 explicitly, so it is unaffected. If a case with bytes above 0x7F is ever added, the two paths would differ. I'll keep that in mind, but I won't add such a case now. I should also confirm that <tuple> comes in through the headers already included, or else include it.

The CountRate test becomes the second half of the AC fields test, renamed CodeAndDigitsGiveTheVoltageAsCountsGiveTheRate. A short comment in front of its table keeps the statement that the rate is pulses per second, rounded halves to even. The eight cases stay as they are. They cover an exact rate, the 65535 count over 1 ms, halves at 1, 3, 5 and 7 over 2000 ms, and a zero or negative gate giving 0. The message still prints the count and the gate in ms, so a failing row is still identifiable without its own test name.

What the tests must pin down doesn't change. Each reader reads its fields only from a whole reply. The frame around the fields is not read, and lower-case hex counts as hex. Over 50000 random texts per reader from the fixed seed, a reader gives fields exactly when its pattern matches, with the captured groups' values. The full-detector rawPeak and rawRate check, and the check that a never-collected Reply is not whole, stay as they are. After the rewrite I'll run the suite to make sure the same number of cases execute and all pass.